Without an infrared transmitter attached, Quillon has nothing to send commands through. Someone trying out a script, or checking what a command does, gets only a "no device" message and no feedback at all. We want a virtual robot that takes each command exactly as the real robot would and shows what it received. It should step in on its own when no transmitter is found, and say so. It should also be choosable on purpose: INFRARED_DEVICE=virtual in quillon.ini, or "--device virtual" on the command line. Users could then learn and test robot programs without the hardware.

Today device detection probably looks only for real transmitters: a Lego serial tower, a Linux infrared device, a USB-UIRT. When it finds none, the program ends up with no device and the no-device message. The round-trip tests in this file already prove that every coded command of each robot reaches the Linux infrared device with the right code. Nothing yet lets a user see that outcome without hardware, and no setting asks for anything other than a real transmitter.

I want the virtual robot to be a real transmitter in its own right, a device class like the others. Sessions, scripts and the command line would then send through it with no special cases. I could stretch the emulated devices the tests already use, but those fake the hardware underneath, which is not the point. The virtual device should decode what it would have sent back into a frame. A frame holds the optional code with its bit count, the carrier frequency, the command name and a frame index. The device hands each frame to any registered listener. A GUI window can show the frames, and a test can collect them. Frames probably arrive from a worker thread, so the test collector locks a mutex and the tests call waitUntilIdle before reading.

The name on a frame has to match what the robot would actually do. Several commands send the same code; on ROBORAPTOR_V1, "Sleep" is the same code as "Stop". So the name shown is the first command in the Lego serial code table with that code. The round-trip test checks this directly: it looks up the shown name in that table and compares the code with the expected one. Repeats should produce one frame each, with frameIndex counting from 0. The device reports itself as "Virtual Robot" and uses "lirc" as its primary filename ID, probably so it reads the same code files as the Linux device.

Detection needs a choice passed into initDevice. Real-only keeps today's behaviour. Real-then-virtual falls back to the virtual robot only when nothing real answers. Its message is the no-device message, a blank line, then a message saying the virtual robot is in use, and the about label names it. Virtual-robot skips detection entirely. When a tower is present it must not even be opened, and the message is "(none)". With real-then-virtual, an available tower still wins.

Other places need to follow. A new INFRARED_DEVICE key in the settings needs a way to turn it into a choice. That should ignore case and surrounding spaces, and fall back to the caller's default otherwise; I still need to settle exactly how values such as "auto" map. The command line gains "--device virtual" and rejects other values with a usage message, which means withSession must take the choice. The main window gains a Virtual Robot window and an action for it, present only when the virtual robot is the transmitter.

The tests should pin down four things. Every coded command of each robot arrives with the right code, bit count and robot carrier frequency. A command name is shown, and the frame count equals the number of coded commands. A code shared by several commands shows the first of them, and frame indices count up across repeats. Finally, the detection rules hold: fallback with its message and label, the explicit choice without opening the tower, and a real tower winning when present.